The font dialog's family list shows a family that several foundries make more than once, each entry tagged with its foundry, such as "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". Users see duplicates and bracketed names that mean nothing to them. Families whose slanted faces are only oblique, such as DejaVu Sans Oblique, offer no italic, so the user cannot pick an italic in them. Each installed family should appear once, by its name alone, with the styles of all its foundries. An oblique face should be offered as the family's italic, and choosing it should give an italic font.

Today the dialog fills Family straight from QFontDatabase::families(). Qt lists a family that more than one foundry supplies as separate entries with the foundry in brackets. The dialog copes with this in two places, both using a local familyName helper. When the user picks a family, choice() strips the bracket before building the QFont. At start-up, if the stored family has no exact match, a second lookup with MatchStartsWith on the name plus " [" finds one of the foundry entries. So the stored name was already right, but the list itself shows duplicates with foundry tags.

The cleaner fix is to list names rather than foundry entries. I'll move familyName into the shared font-families code and add a function there that walks QFontDatabase::families(), strips each foundry suffix and keeps the first occurrence of each name. The dialog fills Family from that. choice() can then take the item text as the family, and start-up becomes a single fixed-string lookup on familyName(installedFamily(...)). Adding a sort-and-dedupe step inside the dialog would also work, but the name mapping belongs next to installedFamily and familyHasStyle, which already reason about families. The dialog also no longer needs QFontDatabase at all.

I need to check that asking QFontDatabase::styles() with the bare name returns the styles of all foundries' faces. I expect it does, and the test should pin it by selecting each such family and requiring a non-empty Style list.

For oblique faces the cause is in familyHasStyle. It compares QFontDatabase::italic(family, style), which probably reports false for an oblique face, so a DejaVu Sans install without a true italic seems to have no italic style. I'll ask QFontDatabase::font(family, style, 12).italic() instead, which is true for both italic and oblique slants. A font asked for in italic is drawn in the oblique face anyway. The Style list is probably built on familyHasStyle, so "Курсив" should appear for such families. I still need to confirm how the dialog builds that list and how choice() sets italic for the picked style, to be sure the resulting QFont reports italic() and not bold().

The existing test helper that hunts for a family "with foundry" and sets want.family to the stripped name no longer makes sense, because nothing is listed with a foundry. The case in OnlyWhatTheUserChangesComesBackChanged that injected a fake "DejaVu Sans [PfEd]" item goes too. The check that the other row's family equals its stripped text becomes a plain comparison with the item text.

The new test should check four things. No listed item ends in a bracket. The list has no duplicates, compared through a QSet. Every database family, stripped, is present. Foundry-split families have styles. Then, for every listed family whose styles show oblique slants but no italic one, it should find exactly one "Курсив" entry, select it, and check that choice() gives that family, italic and not bold. When no such family is installed, the test should skip with a note that DejaVu Sans with the extra fonts has one, rather than pass silently. The file's header comment and the dialog header comment should describe both behaviours.